When activation with the server fails because the code is not accepted, the status message is always overwritten with the stored activation code. If the poll happened before the user entered any code, the page ends up showing an empty refused code instead of still asking for one. This should not happen.

In the "code not accepted" branch of orbend_act_activate_device, I copy o->act_code into a local buffer of ORBEND_ACT_CODE_LEN bytes with orbend_copy_text. The length is bounded by strnlen against sizeof code - 1. I then pass the buffer to orbend_sm_set_status_msg unconditionally, wipe it with explicit_bzero, call erase_act_code and return ORBEND_EV_NONE. The page shows that status message back to the user as the refused code. When no code has been entered yet, act_code is empty, so the status message becomes an empty string and the page stops asking for a code. Nothing was actually refused.

The fix is to set the status message only when code[0] is not NUL. In every case I keep the amber-green LED, the trace, the bzero and the erase, so the state stays the same apart from the message. I check the copied buffer rather than o->act_code, so the test matches exactly what would be displayed. A test should drive a refused activation twice. With an empty act_code, it checks that the earlier status message survives. With a non-empty code, it checks that the code appears as the status.